The two channel-draining tests, one on renewal answers crowding out states and one on a held-back burst of states, each build the same vehicle grant of control and the same own-session state objects by hand. Every test repeats field assignments for session and agent, so the setup hides what each test is actually about, and a future change to what "the monitor's own session" means would need editing in several places. The setup should be shared and short, with the tests behaving exactly as before.

In StatesKeepComingAmongRenewalAnswers and AHeldBackBurstOfStatesLosesNothingNeeded, each test declares an ev::AuthorityStatus, sets its state to AuthorityState::from_c(2) and its session_id to own_session, and then builds one or two state events (ev::VehicleCoreState, and in the second test ev::Px4State), each with session_id set to own_session and agent_id set to 1. The only difference between the grant in the first test, called renewed, and the one in the second, called granted, is the name. The state objects differ only in type. So this is duplication, not variation that matters to the tests.

I'll put two small helpers above these tests. One returns the grant of control on our own session. The other is a template over the state type that returns a default state with the session and agent set. I considered a single fixture struct holding all of them, but the two tests need different sets of objects and mutate the states' position_z in their loops. Plain value-returning helpers fit that better. The grant can then be const at the call site. The state values stay mutable copies. A template works for the states because both event types evidently expose session_id and agent_id fields, since the tests already assign them. Any other state type passed to it would need the same fields.

Nothing outside these tests should change. The agent id of 1 in the helper has to match inner.config.agentId = 1, which both tests set. I'll note that in the helper's comment. Behaviour stays the same: the same sends, the same loop bounds and the same assertions. The pinned expectations stay untouched: states still arrive among renewal answers, and a held-back burst still loses nothing needed.